An HTTP request made on the UI thread can hold that thread far longer than it should. If a server keeps trickling a few bytes at a time, the request loop never looks at the cancel flag or the total time-out, so neither one ends it. And when the user closes the program or presses Ctrl+C while a request is running, the close handlers have to wait for the request to finish. A cancel, a total time-out and a waiting close signal should each end the request within moments, however the server behaves.

In `advance`, each pass of the loop drives curl and then stops as soon as `!r.running || ready()` holds. Only after that does it check `process_exiting`, the cancel flag, the connect and stall limits, and the total deadline. `ready()` probably returns true whenever new bytes have arrived for the caller. So a server that sends a little on every pass makes the loop break before any of those checks run. The caller then comes back for more, and the cancel flag and `total_ms` are never looked at. That is how a slow trickle can outlast both of them.

The fix is ordering. I keep the early break on `!r.running`, then check process exit, cancel and the total deadline, and only after those do I let `ready()` break out. I compute the deadline once as `total_end` so the poll wait can still be capped by it without working it out twice. The connect and stall checks stay after `ready()`, because arriving data is exactly what keeps a stall from counting. I could have moved the total-time-out check into the caller instead, but every caller would then need it, and the cancel flag would still be skipped.

Next, the close signal. The console layer gains `win32::ui_wait_interrupted()`, which is true on the UI thread while a handler signal is pending. Child-process waits and stream opens already use it. Here I treat it the same as a cancel and fail with `ERROR_INTERNET_OPERATION_CANCELLED`. The poll wait is already bounded by the other limits, but how quickly a pending signal is noticed depends on that wait. It is worth checking whether the wait needs a short slice, as the other waits use.

A test should cover three things. A server that sends one byte every little while must still end with `ERROR_INTERNET_TIMEOUT` at `total_ms`. Setting the cancel flag must end the request mid-stream. A pending close signal must cancel the request.